The line-reading helpers (LineReader::read_raw_line, next_line, skip_line, read_f64_array, read_boxf_multiline) and the deck readers built on them repeat the same hand-written error check at every call. They store a Result, test it, re-wrap its error in std::unexpected, then dereference it. This boilerplate hides the parsing logic and makes it easy to forget a check or dereference the wrong variable. I want every reader to propagate errors the same short, uniform way, using the project's existing try helpers, with no change in behaviour, error text or end-of-file handling.

Today each call that can fail is written out in full. read_raw_line stores fill() in a local, returns std::unexpected of its error, and then checks *more to decide whether hitting end of buffer means "return !out.empty()". next_line and skip_line do the same with read_line and ignore its boolean. read_f64_array turns a false from read_line into its "unexpected EOF reading f64 array (got {}, need {})" failure. read_boxf_multiline dereferences the next_line result to feed parse_fixed_f64s_fw. The callers in the spectral, rate-constant and initial-density readers repeat the pattern, sometimes through fail(...) rather than std::unexpected. That inconsistency is probably worth removing along the way.

I'll use QUARVO_TRY where only success matters and QUARVO_TRY_ASSIGN where the value is needed. Binding straight into a const bool or const std::string keeps the two meanings of a bool result apart: an error is propagated, while a false still means EOF and takes the existing branch. Writing a small helper function instead would not work, because a function cannot return from its caller. Leaving the explicit checks in place keeps the repetition. Binding by value costs one move of the string or vector, which is fine.

Edge cases: the EOF paths must stay exactly as they are. read_raw_line still returns whether anything was gathered, read_f64_array still fails with the same message, and read_initial_densities still breaks out of its loops. Where a LineReader is opened and then bound by value, I need to check that it is movable and that moving it keeps its buffer state. The fail(...) call sites now propagate the error unchanged, so I should confirm that fail on an existing error added nothing. Tests should cover an I/O error surfacing from fill, EOF partway through an f64 array giving the same message, and a final line without a newline still being returned.